When the user stops a run, each notifier attached to one of the run's handlers silently throws away every report signal still waiting in its queue. That choice is made once, inside the notifier, for every listener. A listener that should keep everything relayed before the stop, such as a chat log, loses lines it was owed, and it has no way to opt out. Notifiers should again deliver everything relayed to them. Only a listener that must stay quiet after a stop should drop those reports, and it should do so itself. The probe client still prints nothing more once stopped.

Today a handler's dropQueued() sets an atomic flag held through a shared_ptr. Each notifier copies that pointer in setHandler and keeps it after the handler goes. In the notifier's event(), every QEvent::MetaCall is checked against the flag. When the flag is set, QueuedCall::methodIndex finds the method. If it is a signal declared past HandlerOrNotifier's own methods, the event is swallowed. So the notifier class's own signals vanish from the queue, while lifecycle signals such as handleFinished still pass. The policy is global and sits in the wrong layer. The notifier cannot know whether its listener wants the backlog. It also reaches into queued-call internals on every queued call once the flag is set.

I will remove that branch, the QueuedCall include and the notifier's copied pointer. The handler flag becomes a plain member atomic bool. Nothing outside the handler reads it any more, and isStopRequested() and dropQueued() still use it. The handler itself still drops packets queued to it after the stop, for the run's whole remaining life. The header comments for dropQueued, on the handler and on the backend-level list, must now say that only the handler's queue is affected. Reports already relayed still reach the notifiers.

The probe client is one listener that does want silence after a stop. It gets its own dropQueued. This sets a flag of its own before forwarding to the game's dropQueued. Its chat, channel and notification slots check that flag before printing, so the observed output stays the same. Other listeners, such as a console or chat form, probably need a look to decide whether they want the same filter. The test asserting that lines queued for a listener are dropped after the stop no longer holds, so it goes, along with the includes only it used. The flood-then-stop test should still pin down that the lines a listener receives arrive in order with none skipped.